Several singleton-style services, including TextManager, FontStore, StateManager, TimedActions, Options and AudioManager, each copy the same lazily created, resettable global-instance code. I want one shared mechanism for get/exists/destroy/install so that the copies stop drifting and new services stay consistent, with each service behaving as it does today.

In the TextManager source there is an anonymous-namespace instance() that returns a function-local static unique_ptr. get() creates the manager on first use with a default-constructed make_unique, exists() checks it for null, and destroy() resets it. FontStore, StateManager, TimedActions, Options and AudioManager repeat this almost word for word. The only real differences are that Options and AudioManager build their instance with constructor arguments, and that some of these services also have an install() for swapping in test doubles. I'm moving all of it into one class template in core/ProcessWide.hpp. Its get() default-constructs unless I pass a factory lambda, and it also offers exists, destroy and install. The per-class get/exists/destroy entry points stay, so callers are untouched.

For TextManager this is a straight delegation. I still need to confirm that each ProcessWide<T> keeps one process-wide instance, which probably means a function-local static in an inline template function, and that the TextManager constructor is reachable from the template. A test should cover the lazy creation, that exists() is false after destroy(), that get() rebuilds a fresh instance afterwards, and that install() replaces the live instance.